Markup can name a shell icon by file path ("SSYS:" or "LSYS:" followed by a name). Today the painter resolves that path itself, probing any local file it names, whatever picture policy governs the markup. Markup from an untrusted source can therefore learn, from which icon appears, whether files it may not read exist and what kind they are. Shell icons named by path should be resolved under the same picture policy as other pictures in that markup, and the result should stay consistent within one rendering.

Right now TMarkupPainter::ShellIcon takes the raw name after the prefix. TMarkupCanvasPainter passes it to DrawShellIcon, which turns it into an index: a number stays as it is, an empty name gives 0, and any other name goes through ShellIconList::IndexOf with no policy at all. So whether the picture cache restricts the markup or not, the lookup examines the real file. The painter is the wrong place to decide this, because it knows nothing of the request or its cache. I'll have the painter interface take a resolved int Index, and do the resolving in the layout code, where the TMarkupContext is available. The context is the right place because the request's PictureCache carries a policy, and when there is no cache the default TPicturePolicy applies, as it does for the window's own markup.

The resolution is cached per context by name, so a name gets one answer for the whole call. The old name-taking DrawShellIcon can stay as a wrapper for its existing callers. TNullPainter and the canvas painter both need the new signature, and DrawBodyIcon should test the upper-cased name, the way PlacePicture already does. A test should check that under a restrictive policy, an existing unreadable file gets the same index as a missing file of the same name, that numeric names pass through unchanged, and that names in lowercase still draw.